The kernels that compute observable expectation values and apply an observable take a `StateVector`, and that one type covers both owned states and views onto arrays owned elsewhere, with an `owns` flag deciding what the destructor frees. So a block or half of a larger state is a "StateVector" that must not free anything, and the type does not tell owned states from views. Owning and viewing should become distinct types, and these observable entry points should accept a non-owning view. Then any owned state, block or half can be passed without wrapping, and no view is ever mistaken for an owner.

Right now `StateVector<Real>` is two things. Its constructor taking `n` alone allocates and zeroes a state and sets `owns`. The three-argument constructor makes a view over existing arrays with `owns` false, and the destructor frees only when `owns` holds. The adjoint gradient code builds `psi`, `ket` and `bra` this way, the last two over halves of one doubled buffer. Nothing in the type keeps a view from being handled like an owner, and every kernel signature says "StateVector" even when it is really handed borrowed memory.

The fix is to split the type. I am bringing in a plain `StateView<Real>` that holds `num_qubits`, `dim`, `re`, `im` and `component_bytes()`. `StateVector` derives from it and always owns its arrays, so its destructor frees them unconditionally and the `owns` flag goes away. Because an owned state is a view of its own arrays, it binds to a `StateView<Real>&` parameter with no conversion. That is why I change kernel signatures to take the view instead of adding overloads, or a wrapper that produces a view on demand. Callers that pass owned states keep working, and the code that builds sub-views stops pretending to be a `StateVector`.

In this file, `expectation_values`, `apply_observable` and the helpers `read_group` and `apply_group` switch to `StateView<Real>`, and so do the explicit instantiations for double and float. Those must match the declarations in the header exactly or linking fails. The bodies only use `num_qubits`, `re`, `im` and probably `dim`, which the view keeps, so they need no edits. `apply_observable`'s `out` becomes a mutable view reference. That also lets a caller direct the output into a block of a larger buffer.

Elsewhere the same rename runs through `run_kernel`, `sum_units`, `run_pair_gate`, `run_phase_gate`, `set_zero_state` and `adjoint_gradient`. Any remaining place that still calls the three-argument `StateVector` constructor will stop compiling, because that constructor no longer exists. I need to sweep for those and turn them into `StateView`. One edge case is the owning constructor: it now writes its fields by assigning a fresh `StateView` to its base, after local `re`/`im` pointers are checked. If allocation throws first, the destructor never runs, so nothing is freed twice. The copy operations stay deleted.

Tests should pin down three things. Expectation values and `apply_observable` results must be unchanged for owned states in both precisions. The same calls on a view over half of a larger buffer must give the same numbers as on an equivalent owned state. Destroying a `StateVector` after its arrays were used through views must free them exactly once.